Exception classes across the code base are named inconsistently: some use a Delphi-style E prefix, some a T prefix, some an Error suffix. They should follow one convention ending in "Exception", so that readers and catch sites can tell error types apart from ordinary value types at a glance.

In this header the save-refusal error is EDataFileChanged, a plain std::runtime_error subclass thrown by TCalendarDocument::SaveToFile when the document's own file changed on disk and `changed` is TChangedFile::Refuse. The E prefix is a leftover convention that clashes with the T prefix used for ordinary types, so I am renaming it DataFileChangedException, matching CalendarLoadException, which already exists. I am doing the same for its siblings elsewhere: ETracedError, EConvertError, TPdfStructureError, Cp932EncodeError and TPrintError.

I am keeping it a pure rename. The base class, the inherited constructors and the message text all stay as they are, so behaviour does not change. I also have to update the SaveToFile comment, the throw in SaveToFile, the catch in TfrmCalendar::SaveUnder and the catch in the DataFileChangedOnDisk test. I am not adding a compatibility alias; a leftover reference should fail to compile rather than linger. A project-wide search for the old names should confirm nothing else refers to them. The existing test, which still checks the exact message, is enough to pin down that the behaviour is unchanged.